The "year/month/day hour:minute:second" date text, with no zero fill, is built by hand in several places: the orbit data item, the rotation view, the trace window, and comet and epoch descriptions. The rotation view's picture window also repeats the active-body panel's choice of picture file. These copies can drift apart. Each format and each rule should live in one place.

OrbitDataDateItem currently joins integer_text of date[1..3] and time[1..3] itself. frmPlanets has a private DateTimeText that reads SimClock directly, and frmTrace has its own DateText and DateTimeText in an anonymous namespace. Comet and epoch descriptions also build "y/m/d" inline. I will move a DateText in two forms (separate year, month and day values, or a date array) and a DateTimeText taking date and time arrays into the calendar module. Every caller will use them and keep its own prefix, so OrbitDataDateItem still adds "日時  " and the rotation view adds "日時： ". That way the prefixes stay exactly as they are.

picPlanets_Click duplicates the 9.jpg/Q.jpg rule and the 15-character label that ActivePictureFile and UserRowLabel already cover. I will rename ActivePictureFile to BodyPictureFile, because it no longer serves only the active-body panel, and update the header comment and the existing test. A new test should pin down the no-zero-fill output, for example "987/1/2 9:0:5".